The CQueue tests can still hang rather than fail. The stress test and most blocking tests rely on a helper that only calls Abort when time runs out. If a fault keeps Abort from waking a sleeping WaitGet, or makes a plain WaitGet on an aborted queue sleep, the suite stalls forever. Some tests have no backstop at all. The check that WaitGet on an empty aborted queue returns at once also allows ten seconds. The polling Get path with take-count has no producer/consumer stress coverage either. I want every such failure to show up as a failed test in reasonable time.

Today AbortWatchdog waits on a condition_variable_any until either the test drops it or the timeout runs out. On timeout it sets fired_ and calls queue.Abort() once. That covers a WaitGet that is stuck because no entry ever arrives. It does not cover the case where Abort itself is what is broken, for example an entry-signal wakeup that never reaches the sleeper. In that case the single Abort does nothing, the waiting thread never returns, and the future or the jthread join blocks the whole run. Several tests also have no watchdog: WaitGetOnEmptyAbortedQueueFailsAtOnce and StoredEntryIsStillTakenByWaitGet call WaitGet right on the test thread or through an async. A regression there would hang with nothing to rescue it.

I'll widen the helper and rename it to Watchdog, since it now does more than abort. After Abort it goes into a loop that Puts a one-byte entry every short period until the destructor requests stop. A real Put signals the entry through the normal path, so a taker stuck because of an Abort fault still gets woken and returns. I loop rather than put once because a stuck consumer may need several entries, and a single put could race with a taker that has not yet gone to sleep. I keep the loop inside the same wait_for on the stop token, so destruction still ends it promptly. I considered reporting the Put result, but the rescue is best-effort, so I ignore it. fired_ stays atomic and the tests keep checking Fired().

In the aborted-empty test I add a watchdog and tighten the wait. I add a kPromptly of 1s, which is generous under sanitizers but clearly shorter than kStuck. A WaitGet that sleeps first and only leaves when rescued then fails the test instead of passing slowly. In StoredEntryIsStillTakenByWaitGet I create the watchdog after Abort and assert at the end that it never fired. Otherwise a rescue entry could let the second WaitGet "succeed", or a stall could quietly go away. That test calls WaitGet on the main thread, so the watchdog is its only way out.

The stress test is tied to WaitGet. I want the same full-byte checking for the Get(..., true) take-count path, because that path also has to keep the entry signal in step. I'll pull the body out into RunProducerConsumer with a Taker choice and move the counters into a StressOutcome struct. The shared assertions go into ExpectIntactDelivery. The polling taker retries Get with the length reset and yields between tries. It gives up once it passes the shared deadline, because polling cannot be woken by Abort. I shorten the deadline to 60s and start the watchdog 5s after it, so the producer's own give-up-and-Abort runs first. I also record the longest message sent, so the printed summary and an assertion show that long payloads really occurred.

Edge cases: a rescue byte could show up as a received message. That only happens after the watchdog has already fired, which fails the test anyway. The capacity now comes from queue.Capacity() and no longer from a constant. The position arithmetic still assumes the capacity divides 2^32, which holds for the default.

The tests should pin down that both takers receive every message intact and in order. The header and payload must each straddle the ring end at least once. BytesPut must equal BytesGot and match the total put. The high-water mark must stay below the capacity. The entry signal count must end at zero for both takers. For the WaitGet run, the total must exceed fifty ring turns and the longest message must exceed half of kLongest. The polling run uses 30,000 messages to stay quick.